The settings window shows the AI bearer token in plain text. Anyone glancing at the screen can read the secret that lets any client reach this machine. The token should appear as dots by default, with a "Show" control so the user can reveal it when they want.

Today SettingsWindow::Build turns every text field into a plain wxTextCtrl: it sets the hint, binds wxEVT_TEXT to spf_set, and adds the control to the row. Nothing distinguishes a secret from the currency field. The model side can flag secrets by way of prefs_secret, so I carry that in a new masked byte on spf_field_t. I also reuse its button label ("Show"), the same way folders carry "Browse…". The fallback initializer for out-of-range rows needs the extra trailing zero.

wxTE_PASSWORD is fixed at creation, so it can't be toggled later. Instead I take the GTK handle and switch gtk_entry_set_visibility off. A checkbox then flips visibility on and off. I guard with GTK_IS_ENTRY in case the handle is ever not a plain entry. The token stays read-only and copyable through the existing action. Tests should pin down that the token is masked and others are not, that the label is "Show", and that ticking the box makes the entry visible.